The service address type sits loose at the top of the order library, next to order logic, while the web and FTP clients are growing their own shared networking helpers. Networking pieces should live together in their own place and namespace, so that the HTTP client, the FTP order connection, the cart page address and the tests all draw the server address from that one networking area.

Today HttpClient takes, stores and hands back a plain ServerAddress through the top-level "order/service_address.h" header. FtpOrderConnection and cartPageAddress do the same, and the login tests build ServerAddress values and call parseServerAddress directly. Meanwhile the HTTP client's StepRunner is moving onto a shared net::DeadlineLoop, which gives its Clock and deadline handling. That makes a networking sub-area real, and the address type belongs in it. So the header moves to "order/net/service_address.h" and the type and parser move into the net namespace.

In this header that means updating the include, the constructor parameter, the server() accessor and the mServer member to net::ServerAddress. I keep the qualified form and skip a using-declaration or an alias in the old namespace, so there is one spelling and no leftover forwarding header to hide stragglers. The behaviour should not change. Every user needs the qualifier and, apart from the HTTP client's source, the new include: the HTTP client's source, the FTP connection, the order helpers and the tests. Anything still including the old path should fail to build, which is the check I want. The existing loopback and demo-service tests, moved to net::ServerAddress and net::parseServerAddress, should pass unchanged.